The layer check accepts a project header spelt any way that resolves, such as "Vector.h", "./Vector.h" or angle brackets. One file then has several spellings, and a reader or a text search misses some of its includes. The check should require every project include to be written from the root in quotes.

Today CheckIncludes resolves each include to a project path in `included` and finds its owning library, `target`. When the target is the library itself, it skips every further test at once. Otherwise it checks the layer order, records the use and requires a link. Nothing compares the written form with the resolved path, so relative or angled spellings pass. The old accepted test case even lists "Vector.h" and "./Vector.h" side by side. I want a new rule: a project include must be quoted, and `include.name` must equal `included`. When it is not, the check reports a message like `"Vector.h" is engine/core/Vector.h: include it as "engine/core/Vector.h"`.

The early `continue` for self-includes has to go, because same-library includes are exactly where the short spellings live. Instead I run the layer comparison for all includes. A library compared with itself cannot be above itself, so that is harmless. Only the used/link bookkeeping is guarded by `target != library`. A missing link will end that include with `continue`, so one line never gets two complaints. The test table needs rejected cases for a bare quoted name and for angle brackets. The accepted case should use the root-relative quoted form.